A result grid cell holding a very long text shows only what fits its column, and that part stays correct. Two problems remain. Painting a grid with such a cell is slow, because drawing still measures the whole text. Pressing Ctrl+C on the cell does not put the full text on the clipboard. Drawing should stay quick however long the value is, and copying the current cell should give its complete text so nothing is silently lost.

Today the model's DisplayRole for a cell returns a truncated string, roughly as long as the column width allows, and EditRole keeps the full value for export. The existing test reads DisplayRole straight from the model to check the truncation. Even so, rendering a grid with a huge value appears to take a long time. That suggests the delegate or painter still reaches the full string somewhere, perhaps through size hints or elision, and measures all of it. Copying is the second gap. Ctrl+C on the current cell probably goes through default view handling that either does nothing or copies the shown, truncated text rather than the whole value.

I want one accessor on the grid, shownText(row, col), that returns what a cell actually shows. Tests and callers then stop depending on which model role holds the truncated form. That leaves me free to change the painting path so it never touches more than the visible prefix. Copying has to read EditRole, or the underlying cellText, for the current index explicitly, and write that to QApplication's clipboard.

The test should keep the existing truncation checks: the shown text is no longer than columnWidth(1) + 1, is a prefix of the long text, and is not empty, while a short cell shows "short" in full. It should time g->grab() and expect under 2000 ms, and confirm EditRole still returns the full text for export. Last, it should set the current index to the long cell, clear the clipboard, send a Ctrl+C key press, and require the clipboard text to match the long text in size and content.